When a measurement's file name cannot be decoded in the file-name encoding, the record-based output of `find` does not show the name the way `find` shows such names elsewhere. It should print the real bytes, with the bad byte escaped, in both plain and JSON output, so users can locate the file.

Where `find` output is built from a record, `query::FoundMeasurement` receives only `m.fileName`, `m.technology`, `m.moment` and `m.digest`. For a name the encoding cannot decode, the decoded `fileName` has probably already lost the original bytes. So `foundLine` and `foundJson` cannot escape the bad byte as `find` does for such names elsewhere. I will pass `m.encodedName` into `FoundMeasurement` when `m.undecodableName` is set, and an empty `QByteArray` otherwise. Decodable names then print exactly as before. This probably means `FoundMeasurement` gains a field for the raw name, and its other constructions need checking.

Besides checking that `find` prints the line, the existing test only checks that the line ends with `\xff.json`. A replacement character or a mangled prefix could still satisfy that. I will tighten it to require the `0` that comes before the escaped byte, so the surrounding bytes must survive intact. While I am in this test, I will move its includes from `clitestsupport.h` to the split `support/` headers and add `using namespace support`.